The main window never opens the multi-year overview window (the per-year comparison with its bar chart and the projection to year end), so nobody can see it. There is also no menu command to build the combined account plan and journal tables from all years' data, which that overview depends on. Both should be reachable from the main window: the overview opening at startup, the rebuild under the Datei menu.

Right now erzeugeKindfenster creates the journal, account, chart-of-accounts and other child windows through the local zeige lambda, which shows each window and minimises it when asked to. The T_alt window exists but is never created, so I include maintenance/lxalt.h and create it first, with minimiert set to false so it opens normally rather than as an icon. Unlike _Journal or _Konto, nothing else in the main window talks to it, so I don't keep a member pointer. The MDI area owns it like the others, which I still need to confirm holds for every window passed to zeige. While the window is finally visible, I also fix its projection row in T_alt. The caption there now spans two columns, and the value label sits left-aligned in the chart column in bold.

For the rebuild I add a Datei entry through the same eintrag helper, placed before Beenden1 so quitting stays last. Its object name is SLKupdate1 and it has no status tip. The handler just calls lxq::erzeugeMehrjahrestabellen(*this) and keeps the real work next to the window that uses the data, rather than in the main window. SLKupdate1Click must also be declared in the main window's header. A test should check that after startup a child window named "_alt" exists and is not minimised. It should also check that the Datei menu holds a SLKupdate1 action ahead of Beenden1, and that triggering it reaches the table-building routine.